The runtime's file interface is changing. Replacing a target can now be told to keep a target that already exists, and there is a new query that tells whether an open file changed while it was read. The fault-injecting test layer still wraps the old interface, so it no longer matches the runtime. Tests need it to match so they can inject failures into both the new query and the keeping replace, just as they already do for the other file operations.

This file sits between callers and the real runtime. It declares each real function under a real_ name and wraps it. The wrapper returns failure whenever fails() says the matching fault is due, and otherwise passes straight through. Right now it declares and wraps the two-argument rt_file_replace, and it has nothing for the stamp query. Once the runtime header gives replace a keep_existing flag and declares rt_file_stamp, this layer stops agreeing with the header and tests lose control over the new code paths.

The replace wrapper only has to take the flag and hand it on unchanged. FAULT_REPLACE still fails it before the real call, whichever way the flag is set. For the stamp I am reusing FAULT_LENGTH rather than adding a new fault kind. A stamp is the file's length together with its times, read by the same sort of system query as the length, so a test that fails length queries should fail this one too. It keeps the fault list as it is. I keep the same short-circuit form as the other wrappers, so an injected fault never reaches the real function and leaves the stamp untouched.

Each stamp call probably consumes a place in the fault sequence, just as a length call does. Tests that step fail_at through a run may therefore need a look once reading code starts taking stamps. A test should show that a FAULT_LENGTH fault makes the stamp query fail. It should show that keep_existing reaches the real replace intact, so an existing target is kept and the temporary file stays. And it should show that FAULT_REPLACE still fails a keeping replace.